The live preview re-parses every score line each time the text changes, even though most keystrokes touch only one line. On long scores this makes the preview lag. Parsing should skip lines that are unchanged since the previous pass and reuse the result from that pass. Each reused line must still report its errors and chord notices as if it had been read again. It must also give the caller fresh notes, so that lyrics attached to this pass never leak into the cached copy or the next preview. Callers that don't opt in keep today's behaviour.

Today `parse_partial` builds a `TolerantBody` over the output error vector and hands it to `walk_score_body`. For every score line the walker calls `read_score_line`, which runs `parse_line_tolerant` on the text and turns every problem into a `PreviewError`. Nothing outlives the call, so each preview refresh pays the full tokenising cost for every line. That cost is repeated on every keystroke.

I want an optional memo object that the preview owner keeps between refreshes and passes into `parse_score_body` and `parse_partial`. A null pointer means the current behaviour. Only the work in `read_score_line` gets memoised. The walk over the body stays as it is, because cross-line state such as ties and the base column comes from the walker. Those inputs go into the key instead: line number, indent, `tie_at_end`, `base_col` and the text. Line number belongs in the key because the stored errors carry positions. Without it, inserting a line above would make cached errors point at the wrong row. That costs reuse below an edit, but it is correct.

The cache must not grow without bound. I'll use two generations. `find` moves a hit from the old map into the next one, and `keep` stores fresh reads in the next one. `finish` swaps the next map in, so any line absent from this pass is dropped. It also records how many lines were reused, which is useful to expose for a test or a status readout. `finish` has to run even if the walk throws. Otherwise the half-filled next map and the hit count would carry into the following pass. So I catch, finish and rethrow. One caveat: a single pass that hits the same key twice would find it moved already. It can't, because the line number is in the key.

Side effects matter as much as the measures. A cached read must replay the errors it produced and any chord notices. To capture the notices I wrap `opts.chord_notice` in a lambda that records each one and still forwards it. I record errors by noting the vector size before the read and slicing what was appended afterwards.

Sharing is the subtle part. `Measure::notes` holds shared pointers, and later stages attach lyrics to notes and keep hit pointers into them. If I returned the cached `ScoreLine` as it is, this pass's lyrics would mutate the stored notes and the next pass would inherit them. So a helper deep-copies each non-null note, once when storing and again on every hit. The caller always owns notes that nobody else touches. The extra allocation is cheap next to re-tokenising. I'll add `<utility>` for `std::exchange`, and the header needs the new class declaration and the defaulted-parameter signatures.

Tests should pin several things. A second identical pass reports every line as reused and gives identical errors, warnings and notices. Editing one line re-reads only that line. Inserting a line re-reads everything below it. Lines deleted in one pass are gone from the cache after the next. Mutating a returned note, as lyrics would, leaves the following pass's notes untouched. Passing no memo behaves as before.